The demo's runtime state is scattered across loose globals: the music and baa channel handles, the demo clock, the last frame's music time, the loaded animation slots and the line width base. Every consumer reaches them by bare name. That covers the frame loop, the web exports that the page's tests read, the timing probe and the unit tests. This makes it hard to see what the show's state is, and hard to reset it as one piece between tests. I want that state gathered under a single named owner and every reader and writer moved onto it. The show's behaviour must stay exactly as it is.

Right now DemoIdle, DemoFrame and PresentedPosition read and write free globals. MusicChannel is polled for IsActive and Position. DemoClock advances by position minus previous when the delta is under kClockGuardMs. LastFrameMusicMs holds the presented position so it never steps backward by less than kMaxLeadMs. The other users reach the same names elsewhere: the web exports (vostrel_clock_ms, vostrel_music_ms and the decoded and played frame counters), the probe audio's Position and IsActive hooks, and the presentation and init test fixtures. Those fixtures reset MusicChannel, BaaChannel, DemoClock, LastFrameMusicMs and Anims one by one, and the init tests check LineWidthBase. Nothing groups these, so it is easy to miss one when resetting.

I'll gather them into one object, Demo, and qualify every access as Demo.X. I'm not making them members of the window or threading a context parameter through the scene routines, because that would change many signatures for a purely organisational goal. The callers here also already tolerate DemoWindow as a global. The arithmetic has to come across untouched: the clamp of the lead to between zero and kMaxLeadMs, the lead capped at max(heard, 0), and the strict comparisons on the backward-step window. So do the raw delta still handed to the scene routines after the guard, and the quit request made while the frame is still drawn. DemoWindow itself stays a separate global. A few long lines need rewrapping after the rename.

The declaration and definition of the grouping need to be written where the old globals lived. The scene files probably touch Anims, BaaChannel and LineWidthBase too, and that still needs a look. The existing tests should pass with only the qualified names. They are what pin down unchanged behaviour: the presentation scripts, the slot loading order, and the silent fallback when music can't be decoded.